Moving a large selection to another layer is slower than it should be: after assigning each object, its place in the layer table is looked up twice, once to count it as moved and once for the undo record. One look-up per object should serve both.

Today, move_selection_to_layer calls assign for each object. It then calls find_node(move.layer, move.object) to decide whether to increment moved. When recording, it calls layer_of(move.object) a second time to give record->note the layer the object ended up on. With objects scattered over memory, each of these look-ups probably costs a cache miss, so every object pays that cost twice. I will call layer_of once, keep the result as after, count the object as moved when after equals move.layer, and pass the same after to note. This relies on an object sitting in at most one layer, with layer_of returning that layer or -1. The layer_of call was already being made for the record, so it is the one to keep, rather than keeping find_node and deriving the layer some other way.

While I am here, I will guard the final undo step. It currently only checks recorded before calling record->size(). I will also require record to be non-null, so a missing record can never be dereferenced. A test should check three things. The moved count must equal the number of objects that actually land on the target layer, including when assign fails for some of them. Each noted after-layer must match where the object really is. An empty record must add no undo step.